When a pop-up menu control drops its menu on the desktop, the menu opens with no row highlighted and may be narrower than the control itself. It should open on the current row, so that Down then Return picks the next row as a person expects. It should also be at least as wide as the control.

Right now MenuItem carries nothing that tells the presenter's PopUp which child to start on or how wide to be. PL2PopupMenuView::MakeMenu marks the current row as checked, but a check mark is not keyboard focus. QMenu starts with no active action, so the first arrow key lands on the first item instead of the row after the current one. I want the menu item itself to carry two hints for when it is shown as a pop-up. One is an active child, held weakly like the parent, so that an item removed from the menu does not stay alive. The other is a minimum width in pixels, defaulting to 0, which puts no limit on the width. Passing these to exec as extra arguments would mean every caller of PopUp has to know about them. Keeping them on the item lets the view set them while it builds the menu.

The desktop presenter then has to call setActiveAction on the action that maps to the active item, and setMinimumWidth. The view clamps its int64 width into int before handing it over. A test should open the real desktop menu on a control 240 pixels wide, with rows Serif, Sans and Mono and Sans current. It should check that the menu opens on "Sans" and is at least 240 wide, and that Down then Return leaves text "Mono" at index 2. That needs a hook that watches the next pop-up.